Every page of a window that shows the keyboard control decodes the same keyboard picture from disk on its own, so one image is loaded and held in memory several times. The pages of a window should share a single decoded copy. A keyboard control with no window must still load and show its picture.

Right now SetKeyboardImage loads the skin file with MRender::LoadImageFromFile into a unique_ptr<Image> picture_ that the control owns. Each KeyboardCtrl instance therefore holds its own decoded copy, even when several pages of one window point at the same file. The window already has an image cache that manager_->AddImgResInfo(fileName, 1) fills and returns a record for, so I want to draw from that record's image. To do that, picture_ becomes a non-owning const Image*. When no manager exists, or AddImgResInfo returns null, I fall back to loading into a new ownPicture_ unique_ptr, and picture_ points there.

Edge cases: the control may have no manager_. The cache lookup may also fail, and then the fallback load must run. On a later call, ownPicture_ is reset to null whenever the cache answers, so a stale owned image does not linger. The cached image must outlive the control. I still need to check that, and also that nothing writes through picture_ or relies on owning it. I also need to look at what the second argument, 1, means to AddImgResInfo. A test should check that two controls in one window get the same Image pointer, and that a control with no window still loads its picture and makes SetKeyboardImage return true.